The album window tests only check that a corrected album is submitted under the category it came from. Nothing shows that the category the user picks in the submission dialog is the one sent to the server. Submission coverage is split awkwardly: the dialogs test file says it covers the submission, but the real flow lives in the album window test. Both files also keep their own copy of the "has this category's album been retrieved yet" check. I want a test that proves a chosen category reaches the server, and one shared retrieval check.

Right now the album window test has a file-local helper, `retrieved`. It looks up the FreeDb node for a category in the lookup tree and counts it as retrieved only when the album has at least one track. The dialogs test has a near-copy, `retrievedIn`, which calls `findAlbum` with a fixed disc id. The fixture already offers `NodeOf` and the other shared helpers. So I'll add `Retrieved(AlbumWindow&, category)` there, beside `NodeOf`, with the same rule: a node exists and has a track count above zero. Both test files then use `test::Retrieved`. This is a plain rename at every wait in the album window test: the three-server lookup, the info pane test, the Ctrl+T reload, the edit-then-submit test, the two-category comparison and the local-database case. Their behaviour stays the same.

The real gap is the edit-then-submit test. It edits track 1, keeps the edit in the local database, submits from the local copy, and checks that the POST carries revision 4 and `TTITLE1=Edited`. The only category check is the `Category` header matching the source, "rock". A bug that ignores the dialog's category combo and always sends the album's own category would still pass. That matters because the combo is the one choice the user makes in that dialog.

Inside the `ModalAnswer` callback I'll find the `QComboBox` named "category" and confirm it starts at "Rock", which is the display form of the album's category. Then I'll focus it and type "J". With the usual category list that should move the selection to Jazz, probably by the combo's keyboard search if it isn't editable. Typing is closer to what a user does than calling `setCurrentIndex`, and it also checks that the combo takes keyboard input. After that the test submits as before, and the posted header must be "jazz". The lowercase value shows the wire form comes from the chosen item, not from its visible label. I'll keep the revision and title checks so this stays a correction of revision 3. I'll also reword the comment above the submission to mention the typed category.

One edge to watch: if the category list ever holds two entries starting with "J", typing one letter could land on the wrong one. Then the header check fails loudly instead of passing by accident, which is fine. The initial "Rock" check also guards against the combo starting somewhere else, which would make the typed letter's effect unclear.

In the same test I'm dropping the check that the window is no wider than the screen's available geometry. The info pane test already checks this, and it has nothing to do with editing and submitting, so keeping it here only repeats coverage.

Elsewhere, the dialogs test drops its `submit_dialog.h` include and its `retrievedIn` helper. Its header comment should now say the submission is tested with the album window. Its local `child<T>` template can give way to a shared `namedChild`, which I'll probably need to add under the gui test support. The fixture needs `album_trees.h` for `window.trees()`. I'll build both test targets and run them so nothing still refers to the old helpers.